When the request log's data file for the current day exists but its index file has gone missing, LogOpen fails and the gateway runs the day without a request log. The index holds no entries, so a missing one should be recreated empty instead. Opening should then go on appending after the existing records.

Right now LogOpen, through OpenPair, opens the index file with O_RDWR (O_RDONLY for the reader) and no create flag. If that open fails on the writable path, it sets kOpenFailed and returns null. So a day whose data file is intact but whose index was deleted gets no log, and a start-up on such a day logs an open error. Because the index carries no entries, nothing is lost by making it again. The fix is to add O_CREAT with mode 0666 only on the writable open. The read-only open stays as it is, and so do its handling and the data-file checks. I do not want the reader to create files, and a missing data file must still fail.

The header comment on LogOpen needs rewording to match: null with *error for a long path or a missing data file, with a missing index made again, empty. The test should close the log, unlink the .zid for a day that already has files, and reopen. It should then confirm that record_count still reflects the existing record and that the index file exists again.